The fuzz target drives only one region read, always at the same place in the middle of the picture, and never reads at half scale. Regions that reach the right and bottom edges, regions that start at the left edge, and several region reads in a row on the same record without a fresh header read all go untested. So do half-scale reads with and without a region. These paths keep state from one read to the next, and they are where edge bugs tend to be. The fuzzer should reach all of them from every input.

Today `DecodePixels` takes a `bool region`. When it is set, it carves out one fixed window: a third in from the left, a quarter down from the top, a fifth in from the right, a third up from the bottom. The scale is 4 for `JPG_READ_QUARTER_MEMORY` and 1 for everything else. That means a half-scale read would size its bitmap at full scale, and no half-scale call exists. After the coefficient work, `JpegFuzzOneInput` makes three pixel reads on the record: full BGR with the integer DCT, quarter RGBA with AAN, and the one middle region with smoothing. It ends with a full smoothed read. So the region code only ever sees an interior window, and it only ever sees it once.

The region path on a record keeps a row index from the previous read and reuses it when no header read comes in between. I want to stress that reuse with windows that sit in different places. I will replace the bool with an index into a small table of regions, given as sixtieths of the picture. Entry 0 means no region, so existing callers keep passing 0 through the default. Entry 1 is a middle window, close to the old one. Entry 2 is the bottom-right corner, where right and bottom come out exactly at width and height, so the decoder has to handle a region that touches the picture's end. Entry 3 starts at column 0 a little below the top, above the corner window. The rejected alternative is to compute more ad hoc formulas inline in each call. A table keeps the calls readable and makes adding another window a one-line change.

I will add three calls after the existing region read, all on the same record. The corner region and then the upper-left region both use AAN without smoothing, and each one follows another region read. Then a half-scale RGBA read with the integer DCT and smoothing uses the corner region, which mixes scaling, smoothing and an edge-touching window. For that read the scale computation must return 2 for `JPG_READ_HALF_MEMORY`. Otherwise the bitmap and the region fractions would be based on the full-size dimensions. The final whole-picture read stays last.

On tiny pictures, the fractions can round so that right ≤ left or bottom ≤ top. The existing fallback that sets the bitmap to 1 in that direction still applies, and the decoder's own handling of empty or inverted regions is then exercised, which is fine for a fuzzer. A width times 60 stays well inside int for any frame size the header can carry. I also update the file's top comment and the function comment to say what is now covered.

The unit tests seem to be moving toward reading into a record whose header was already read, which would allow repeated reads on one record there too. A test should pin down that a sequence of region reads on one record matches a crop of a full read each time, with every byte outside the region left untouched. It should include a corner region and a half-scale read.